When an invoice file contains a very long value, such as an invoice Numero a megabyte long, the findings quote it whole. The "found" field, the message and the JSON output then swell to megabytes and become unreadable. Any value taken from the file and quoted in a finding should be cut to a readable length, with a clear mark that it has been cut.

Separately, an 11‑digit codice fiscale (a company's) with a wrong check digit is described as having a wrong "ultimo carattere". It should be described in terms of its last digit, as the partita IVA findings already are.

Today every place in this checker that quotes file content takes what `Testo` returns (for the `versione` attribute, what `xmlGetProp` returns) and uses it as is: the country and code of an identity, the codice fiscale, FormatoTrasmissione, the `versione` attribute on the root, CodiceDestinatario, TipoDocumento, the Natura values, NumeroLinea, Data and Numero. `Testo` only trims blanks and control characters at the ends. So a Numero of a million 'A's reaches the 00425 finding as `trovato` and is also spliced into the message. The same holds for any other element, since nothing in between limits the length.

The fix belongs at the point of quoting. It does not belong inside `Testo`, because comparisons and parsing need the full value. Date parsing needs it. So does the digit scan for 00425, the codice fiscale check and the equality of FormatoTrasmissione against `versione`. I add a shared helper, `Breve`, next to `Testo`. It keeps up to 100 characters and appends an ellipsis past that. I wrap each `Testo` result that ends up in a finding with it. Where the value is also used for logic, I have to check that truncating first does no harm. Natura and TipoDocumento are compared against short codes, and a value longer than 100 characters cannot match any of them either way. The destinatario length checks test for 7 and 6, so they are unaffected. The Numero digit scan now looks only at the first 100 characters, plus the ellipsis. A long value with a digit only after position 100 would therefore now be flagged. I note this as a behaviour change to keep in mind. For the date I keep parsing the full `Testo` and shorten only the quoted copy in 00403 and 00418.

Other files need the same treatment. In `RilievoSu` the element names in the path and the line number read from NumeroLinea should be shortened too. In the schema error translation there is a second problem: libxml2 cuts its message at about 64,000 characters. A value that long breaks the regexes that pulled the value and the allowed set out of the message. For the enumeration and pattern facets I read `str1`/`str2` directly, bounded with `strnlen`, and shorten the value with `Breve` when quoting it. Element and attribute names from the message are shortened as well.

While I am in the codice fiscale routine I also fix the wording for company codes. When `VerificaCodiceFiscale` reports `CifraErrata` and the value is 11 characters long, the code is all digits. The finding should then say "ultima cifra" with the expected digit, and the nonVerificabile tail should use the digit form (`false`), as the partita IVA finding does. The 16‑character personal code keeps "ultimo carattere". The existing 00300 trasmittente expectation changes accordingly.

For edge cases: empty and null values pass through unchanged. Exactly 100 characters are kept whole. The ellipsis is a single character, U+2026. The code is QChar-based, so a surrogate pair could be split at the cut. That is harmless for display.

The test should change "FT/1" to a megabyte of 'A's. It should then expect exactly the schema error 00200 and 00425. Every finding's `trovato` should be 100 'A's followed by the ellipsis, and every message should stay under 300 characters. That pins down both the schema path and the semantic path. The 00300 case pins down the new digit wording.